Two collection-file tests that check password changes on a collection opened through a symbolic link each repeat the same four setup steps. Those steps create the "elsewhere" folder, create the real collection, link to it, and open it through the link. The copies can drift apart, and adding a third link test means pasting the setup again. The setup should be written once and shared. A failure in it should still stop the test before it goes on with a half-opened collection. What each test checks stays the same.

Right now PasswordChangeThroughALinkReplacesTheFileBehindIt and PasswordChangeThroughALinkEmptiesTheJournalBesideTheRealFile each do the same setup by hand. They call fs::create_directory on folder_ + "/elsewhere", ASSERT_TRUE on db_.CreateDatabase for the real path, then fs::create_symlink from real to link, then ASSERT_TRUE on db_.OpenDatabase through the link with an empty password. I am pulling this into one free helper that takes the database plus both paths. The UI tests get the same treatment for their locked-record setup in another file.

The helper creates the parent directory from the real path itself instead of a hard-coded "elsewhere" string, so it works for any layout the caller passes. I use fs::create_directories so a nested parent also works. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So both call sites wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed CreateDatabase or OpenDatabase would let the test go on to Save and ChangeDatabasePassword against a database that was never opened. The helper must return void for ASSERT to compile inside it, which rules out returning a bool.

Both tests already build real and link the same way, so keeping those locals in the tests and passing them in keeps the later checks readable. Those checks use real + "-journal" and fs::is_symlink(link). Nothing about what is asserted changes. The tests should still prove that the link survives the password change and that the journal beside the real file is emptied. If setup breaks, the failure should point at the helper and stop the test there.